The cosine test that searches with a common-prefix query and zero vectors at zero is brittle. It expects one exact order among hits whose scores tie, but the index's map does not promise any order for ties. Make the test check only what the index guarantees: score ranking, grouping of tied hits, and the same order on repeated searches.

Right now the test compares the whole id list with one fixed sequence ("same", "short", "half", "empty", "long", "zero", "opposite"). Its comment says equal scores keep the map's order. That holds only if the map iterates in a stable, known order, and the ids_of helper and the siphash include suggest it probably depends on hashing. "same" and "short" probably tie at the top. "empty", "long" and "zero" all score 0, since the test asserts that hit 3 scores 0.0f. So a change to the hash seed or the map's layout can reorder those groups and break the test even though search still behaves correctly.

I'll compare each tie group as a set: the first two positions and positions 3 through 5. I'll pin "half" at index 2 and "opposite" at index 6, because their scores differ from everything else. Rewriting the comment to say the map's order is unspecified keeps the intent clear. A weaker check could let nondeterminism slip through, so I'll also run the same search a second time and require an identical id list. The existing score assertions stay as they are. The set comparison needs the set header.